The "Save as PDF" flow of the article printout preview is not covered by any test. Today only the part that writes the bytes is checked. Nothing checks that the dialog proposes "Articles.pdf" in the table's folder, or that a name typed without an extension is saved with ".pdf" added. The asking and saving is stuck inside the preview widget's private slot, so a test can't reach it. I want that flow callable on its own, and I want a test that shows the operator gets the right default file and a usable PDF.

Right now ArticlePrintoutPreview::AskAndSave does everything. It works out the folder from data_.Table's path, calls QFileDialog::getSaveFileName with "/Articles.pdf" and a "PDF (*.pdf)" filter, and appends ".pdf" when the suffix is empty. It then calls the member SaveAsPdf and shows a QMessageBox on error. The slot returns void and needs a full preview widget, so a test can't see whether the save happened. I plan to lift both steps into free functions that take the data explicitly. SaveArticlePrintoutPdf writes the file. AskAndSaveArticlePrintoutPdf takes a parent widget and returns a bool, true only when a file was actually written. The preview's action then connects to a lambda that calls the free function with `this` and data_. The title becomes a fixed "Save as PDF" instead of the action's text and the window title. The existing test calls preview.SaveAsPdf, so I probably need to check whether the header keeps that member or the test has to move to the free function.

Writing the test is the tricky part, because getSaveFileName is modal. I'll use a QTimer that polls every 10 ms through QApplication::topLevelWidgets for a visible QFileDialog. Once it finds one, it stops itself, records selectedFiles().value(0) as the offered path, types "list" into the child "fileNameEdit", and accepts. That relies on the Qt (non-native) dialog, and I'm not certain the test environment gives us that. If the name field is missing, the test should fail with ADD_FAILURE and reject the dialog, so it doesn't hang.

The test should pin down several things. The call returns true. The offered path equals folder.File("Articles.pdf"). No bare "list" file exists, but "list.pdf" does. The PDF has a single page whose Summary match reports 5 articles, which matches the five rows written.